Someone who reads on more than one computer has no way to keep the library, reading places and bookmarks the same on each one. They have to copy files by hand. The reader should sync through the user's own WebDAV server. It should offer a "同步" command and a place for its settings. It should run on its own when the window opens and again on exit. After a sync it should show what changed.

Today the main window has the library tree, the page view, the reading session and the book packs, and nothing that talks to a remote store. I put the sync work in its own object that the window owns. The window only exposes it, routes the new Sync and SyncSettings commands to it, starts an automatic run once the window is shown, and gives it a few seconds to finish in closeEvent. The sync logic stays out of MainWindow, the same way ReadingSession is kept apart. It is deleted before the library model, like the other objects that depend on that model.

The window has to do one thing itself after a sync: reloadLibraryAfterSync. It stores the session and reads the merged places again. Then it reloads the tree, expands the saved folders again and reselects the page. If the open page was deleted remotely, it falls back to the last page read. It does nothing while the window is closing or when the page has unsaved edits, so no work is lost. Tests should check the toolbar order and the tree menu entries.